The fast-path decoder tests only check the entry points that decode to the heap. They never check `fromXMLTokenTextInto`, where the caller's allocator supplies the output room. So nothing confirms that it gives the same text, length and error as the other entries. Nothing confirms that it stays within the room it asked for, or that it behaves when the allocator refuses. I want the differential test to cover these cases too. The comments on the many-references test also describe a limit the decoder no longer has, and should say what that test really checks.

Today the `fast` helper decodes a source with `fromXMLString`. When the bytes hold no zero byte, it also decodes them with `fromXMLTokenText` and compares the result, the decoded length and the error. The allocator-taking entry, `fromXMLTokenTextInto`, is never called. According to its declaration, the room it asks for may be larger than the output, up to `length` + 1 bytes. A wrong reference may turn up after the room has been given, and then the result is null and the room stays the allocator's. When the allocator returns null, the state's error becomes `errorNoXMLData`. Those contracts are where the bugs would be, so the test has to drive each of them.

I want an allocator that can be told to refuse a set number of requests and otherwise hands out exactly the bytes asked for. Exact-size blocks from `new char[size]` matter here: any byte written past the room is then visible to the sanitizers, rather than landing in slack. The allocator keeps every block in a vector of `unique_ptr<char[]>`. That frees the room correctly in both cases: when the decoder returns it as the result, and when it fails on a wrong reference and the room stays with the caller. That needs `<memory>`.

I run it three times per input: refusing none, one or two requests. With no refusals, the room is given at once. With one refusal, the decoder is meant to measure the output and ask again, so the second request must succeed and match. With two refusals and a valid source, the result must be null with `errorNoXMLData`. With two refusals and an invalid source, I expect the reference error, the same as `fromXMLString`. That is probably because the decoder's measuring pass finds the wrong reference before it asks again. In every other case the error, the nullness and, on success, the text and `decodedLength` must equal the heap decode.

I compare texts with `EXPECT_STREQ`. That matches how the helper already treats "&#0;" and "&#;": the output ends at the zero byte they write. Each mismatch message in the comparisons with the heap decode carries the refusal count, so a failure shows which path broke. The check stays inside the existing guard that the source has no zero byte, like the other token-text comparison.

The decoder's reference reader now writes each reference's bytes straight at the output and flags zero values. It also says it never writes more bytes than the reference takes, which keeps the `length` + 1 bound valid. So the comment on `DecoderManyReferences` about references remembered between passes, and the need to get past 32 of them, is stale. The test itself stays the same: long texts of valid references only, decoded all the way through. I reword its comments to say that.